Subroutine relocation and the XY shifting code beneath it talk to the user directly. They ask for confirmation and pop up conversion messages through the dialogs object. The NC logic therefore cannot run or be tested without a UI. Instead, these messages should come back to the caller as data, in order, so the application decides when to ask and what to show.

Right now XYShifter holds a Dialogs reference and passes it to ShiftAddressValue for the X step and then the Y step. When a number run doesn't convert, ShiftAddressValue builds the convert-error text plus the line and calls dialogs.ShowMessage at once. The header only forward-declares Dialogs. The relocation code above it does the same: it confirms and shows search errors as it goes. The ordering is what makes this delicate. A conversion message has to be recorded before the sum is written, because that write may still raise EOverflow. The caller then needs every message that came before the error.

I could pass in a callback interface. A MessageList from address_word.h is simpler, though: ShiftAddressValue appends to it, and XYShifter just holds a reference to the list instead of the Dialogs. The header has to include address_word.h instead of forward-declaring, and the Shift comment should say that messages go to the list. The relocation code then collects messages into its Relocation result. A test should check that an unconvertible X word and then an unconvertible Y word put two messages in that order. It should also check that a message recorded before an overflow stays in the list.